The sample game data's character shadow and emotion balloons are never checked as actually built from their sprite sources. Balloons could blink out or log complaints on some ticks of their life, and the shadow could come out hard-edged, and nothing would notice. When the sample shadow and emotion sprites are built from their sources, the shadow should draw translucent. Each of the first four balloon actions should draw exactly one effect quad on every tick of a 57-tick life, with no debug log output. This matters because the sample is what people see first.

The render tests in this fixture use hand-written sprite and act data from the writer tools, so they cover the drawing logic but not the shipped sample. `SelvarinActor` rendering puts ordinary quads into `m_quads` and effect quads into `m_effectQuads`. `CEffectSpr` is initialised with an owner actor, a spr/act pair and an action. `OnProcess` returns true while the effect is alive, and `Render` queues its frame. Nothing checks that the real `shadow.sprite` and `system/emotion.sprite` sources produce a soft shadow, or balloons with a frame for every tick. A gap in either would probably show up only as a missing quad or a warning in the debug log.

I would rather build those two sources in the test with `BuildSpriteSourceFile` and write the spr/act into the test data directory than copy their contents into a new fixture. That way any later edit to the sample sources is checked automatically. I call `UnloadResources` first so that sprites cached by earlier tests don't hide the freshly built ones. The actor render should yield exactly two ordinary quads, all with alpha below 255. For actions 0 to 3 I drive a balloon until `OnProcess` reports its end. On each tick I clear the queues and render under a `DebugLogCapture`. I expect exactly one effect quad, no ordinary quads and no log lines, and I stream the tick number into the failure messages so a gap is easy to find. The total tick count should be 57 for every action. `SCOPED_TRACE` shows which action failed.

Beyond the test, the file needs the `EffectSpr` and `SpriteSource` headers, and the test target probably has to link the tools library that provides the sprite-source builder. If the test shows that the sample sources or the balloon timing fall short, those data files or the effect code will need fixing too. That still needs a look once it runs.